When the CLI links a gateway to a hub workspace automatically, no diagnostics report is sent. This covers deploy-key linking, single-workspace auto-link, the browser workspace picker, and the login-then-link flow. The hub side then has no environment information about freshly linked gateways until something else happens to report it. After every successful automatic link, the CLI should send one diagnostics report tagged as coming from auto-link. That report must never slow down, block, or fail the linking or the gateway start, even if reporting errors out or hangs.

Today `tryAutoLink` accepts a `version` argument and throws it away with `(void)version`. The deploy-key branch also ignores the result of `performDeployKeyLink`. Once a link succeeds, in any of its paths, the code saves the result and prints a success line, and that is all. The picker path in `tryAutoLinkWithPicker` doesn't receive the version at all. `autoLoginAndLink` ends with `saveAutoLinkResult` and returns. Nothing tells the hub about the newly linked gateway's environment. That is the gap, and the unused `version` parameter shows it was meant to flow somewhere.

The reporting already exists as `reportDiagnostics` in the diagnostics_report command. It takes a context, a config pointer, a config path, the version and a source label. I'll pass "auto_link" as the label. The main design question is where to call it. These link paths run during gateway startup. A network call to the hub there could add latency or surface errors the user doesn't care about. So I'll wrap the call in one helper that starts a detached `std::thread`. The helper captures the path and version by value, reloads config via `config::LoadOrCreate`, and uses its own 30-second `base::WithTimeout` context. It discards the result. Reloading from disk, rather than passing the in-memory `cfg`, matters because `cfg` predates the link. The freshly saved config is the one that holds `Hub.GatewayID`. If the reload fails or the gateway ID is empty, the thread just returns. That guard also covers any path where the save didn't actually persist a link.

A detached thread that throws would terminate the process. So the whole body sits in a try with `catch (const std::exception&)` and `catch (...)`, and each logs through `log::Error`, which needs `lib/log/log.h`. That keeps the comment's promise that the outcome "never reaches the gateway". I considered running the report synchronously with a short timeout. It's simpler, but it still stalls startup and still lets a failure show up on the startup path. I considered a shared executor too, which would be overkill for a one-shot fire-and-forget.

I call the helper only where a link is known to have succeeded, except in `autoLoginAndLink`, where it follows the save without a check. In the deploy-key branch that means checking `performDeployKeyLink(...).ok`. In the single-workspace branch it goes after the config save succeeds and before "Auto-linked to workspace!". In the picker it goes inside the non-empty `gatewayID` block. In `autoLoginAndLink` it goes after `saveAutoLinkResult`. There the reload's empty-GatewayID guard filters out results that didn't link. `tryAutoLinkWithPicker` gains a `version` parameter, and its one call site is updated. The `version` is already a parameter of `autoLoginAndLink`, so nothing new is threaded through there.

For edge cases: the process may exit before the detached thread finishes. The report is then simply lost, which is acceptable for best-effort diagnostics. The thread reads the config file while the main flow may still be touching it. It happens after the save, though, so it should see the linked state. It's probably worth checking whether `LoadOrCreate` takes the config lock in a way that could contend with startup. One more concern is that `LoadOrCreate` could create a config file if it's missing, but every call site has just saved one.

Tests should pin down a few things. Each successful link path triggers exactly one report with source "auto_link" and the passed version. A failed deploy-key link or an empty gateway ID triggers none. A throwing or hanging report neither crashes nor delays `tryAutoLink`. That likely needs a seam for substituting `reportDiagnostics` and a way to wait on the background thread in tests.